Three benchmark/test programs each carry their own copy of the same code. It loads the example table order and expands its sale items to N numbered rows. The copies can drift apart and have to be fixed in three places. Each program should build its orders from one shared source instead.

Right now `ten_item_order` in this file opens `examples/table_order.json` under `ZEL_SOURCE_DIR` and parses it. It takes the first row of `cdsItensVenda` and clones it ten times, setting `NRSEQ` and `NRPRODCOMVEN` to `Ajusta(i, 3)`, then dumps the document. `example_with_items` in another file does the same thing for any count. `order_with_items` in a third file does it too, and then adjusts the cash movement and params. I'm moving that logic into one helper, `bench::table_order_with_items`, in `support/table_orders.h`, and having all three call it.

I'm keeping the thin local wrappers instead of calling the helper directly at every use site. That way the callers stay untouched, and each file keeps only what is specific to it. Here that is the `.dump()`. In the concurrency file it is the `VRMOVIVEND` total, now read from the first item's `VRPRECCOMVEN` in the returned document, plus the register-specific params. The helper has to produce exactly the old rows and numbering, starting at 1. A check should pin down that ten items still yield ten rows numbered "001" through "010".